If an XML document declares an encoding partway through, after its opening declaration, the parser currently switches encoding. Text already read, such as a two-byte UTF-8 character, then shifts and the parse breaks. Only the opening declaration should set the encoding, so such documents load correctly.

When the parser meets an XML declaration that names an encoding, it switches the external encoding. It then converts the current chunk again from its start. That is fine at the very top of the input. For a declaration found later, the converted text no longer lines up with where reading had got to. In a UTF-8 document, a two-byte "é" earlier in the chunk has already been consumed at its byte length. Re-converting as windows-1252 changes the lengths, so the read position lands in the wrong place and the following nodes come out garbled. The fix is to honour the encoding only for the opening declaration. A later one is parsed as an ordinary node and its encoding attribute is ignored. I'd rather do that than try to recompute the offset after re-conversion, which would be fragile.

The test loads a declaration naming no encoding, then an element holding "é", then a second declaration naming windows-1252, then an element with an attribute. It should pin down four root nodes, the root's value still "\xC3\xA9", the fourth node's attribute "a" reading "1", and ExternalEncoding staying seUTF8.